Getting the selection into A3 and A4 is written out twice, once for the plain edit control and once for the rich edit control. Each copy fetches the variables, checks the VM error code and copies the two INTs itself. I want one shared step doing this, so both controls behave the same with no caller-side error juggling.

Today `GetSelection` calls `SelectionVariables`. That helper returns false both when fetching A3 or A4 fails and when either argument is not a variable, so the caller has to inspect `call.vm->errorCode` to tell the two apart. It returns nullptr on an error and `call.Done()` otherwise. Then the caller packs `cpMin`/`cpMax` into an int32 array and memcpys each value. The edit-control `GetSelection` repeats all of this with `from`/`to`. The ambiguous bool return is what forces each caller to repeat the logic.

I'll change the shared helper to take the two int32 values and return the `Statement *` itself. A failed fetch gives nullptr. A non-variable argument gives `Done()` with nothing written. Otherwise it writes both values and returns `Done()`. Each `GetSelection` then sends its message and returns the helper's result. The header comment needs updating too.

One difference in order: the message is now sent before the arguments are checked. That is probably harmless, since EM_EXGETSEL only reads.

Tests should pin down three things: the variables receive the start and end, non-variable arguments leave them untouched with no error, and an invalid argument still reports the fetch error.